When the degrees/radians converter opens, none of the options in its "Opzioni" frame is selected. The first option ("DA GRADI A RADIANTI") should be chosen and in effect from the start, so the form is ready to convert without an extra click.

Right now the Radians constructor builds the "Option1" group with two captions and wires onClick to chooseDirection(i), and nothing else. Nothing in the constructor selects an option, so the form probably starts with no direction chosen. The input label lblInput_ is created with an empty caption and is likely filled in by chooseDirection. The same gap exists in the other option-group calculators, such as Mils, FrequencyMetres, Gradi and the 78xx regulators, so I'll handle them all the same way.

I'll use a builder method that names the option the group opens on, chained before onClick. I prefer that to calling chooseDirection(0) by hand after construction, because every form would need that call repeated and the radio state could drift from the logic. I still need to check that the selection fires the onClick handler, so that lblInput_ gets its text. A test should open the form and confirm that option 0 is checked and that the label matches the degrees-to-radians direction.